A lead byte in a name that has no real trail after it still swallows the next byte. Today a "/" or other low ASCII byte after such a byte is taken as its trail. Folders named in UTF-8 often end in a byte that is a CP932 lead byte ("ト" ends in E3 83 88). Their separator then disappears, and splitting and joining paths goes wrong. A lead byte should pair only with a byte that can actually follow it, and the byte after a broken character must still count and be converted.

Right now sjis::CharLen returns 2 whenever the byte at pos is a lead byte and another byte follows. It never checks that the second byte could be a trail. So in "\x88/x" the "/" is eaten as part of a two-byte character. IsCharStart, CharCount and Find all walk characters through CharLen, so the separator becomes invisible to them. Separator searches, folder parts and joins built on this helper probably all break the same way. One option is to special-case "/" and "\\" in the path code. I'd rather fix the definition at the root. A trail byte is 0x40–0x7E or 0x80–0xFC. I'll add IsTrail for that range and have CharLen pair a lead byte only with such a byte. Every caller then sees the same rule, and 0x5C stays a valid trail, so 表, ソ and 申 still read as single characters.

The test should cover both ends of the trail range for leads 0x81, 0x9F, 0xE0 and 0xFC. That means 0x3F/0x40, 0x7E/0x7F/0x80 and 0xFC/0xFD, plus 0x00, 0x2F, 0x5C, 0xA0 and 0xFF. For each pair it should check IsTrail, CharLen, IsCharStart at position 1, CharCount, and Find for the second byte. ToUtf8("\x88/x") should give "?/x", so the byte after the broken lead is kept. The path helpers and the command-line join on UTF-8 and CP932 folder names should get their own tests too.